The tray program's menu and hourly chime misbehave at the edges. A panel that opens the tray menu right after the program starts can get a layout without the plug-in items, because the plug-ins arrive later and the menu is replaced after the panel has already sized its popup. The same happens after switching language, and the item ids change, so clicks can land on the wrong entry. The chime notification may close slightly before its eight seconds are up. A program started exactly on the hour skips that hour's chime. The menu should be complete and stable from the first opening, with the same ids throughout, and the chime should be exact and never missed.

The plug-in menu test currently sleeps half a second after the item registers, with a comment saying the plug-ins load meanwhile. That sleep hides a real problem. A panel does not wait: it calls AboutToShow, reads the layout right away, and sizes the popup from it. If the plug-in items land afterwards and the menu is rebuilt, the panel either shows a short menu or gets a layout update it may ignore. The chime test is loose in the same way. It only requires the close to come at least 7.5 seconds after the notify, which would let an early close pass.

My guess is that the menu is built once at startup, before the plug-ins finish loading, and rebuilt when they arrive or when the language changes. A rebuild probably hands out fresh ids, so an id the panel holds no longer points at the same entry. I still need to check how the hour chime schedules itself. A start at exactly 03:00:00 most likely computes "the next hour" and skips the current one. I could keep the sleep and call it acceptable startup latency, but that only works in a test. The program itself has to have the whole menu ready before the first AboutToShow is answered, and it has to relabel entries in place rather than replace them. So the tests should describe what a panel sees, not give the program time to catch up.

I'll add a test that copies the countdown example into the Plugin folder and opens the menu the way a panel does. The probe has to report how many layout updates arrive around the opening. I need to check whether SniItemProbe already records that next to the layout, and add it if not. The first opening should see no updates and 16 top-level entries. "Countdown" should sit at index 5, "_About Veltaro..." should come last, and the submenu at index 10 should hold 9 labels. A second opening must also see no updates and produce the same ids, collected recursively over the whole tree.

Next I'll toggle "Remind on the hour" and switch to 中文, then wait until the tooltip title starts with the Chinese local-time prefix. I poll with a bound rather than sleep a fixed time. The reopened menu must again see no updates and have 16 entries, with 计时器(_C)... first, 倒计时 at 5 and 关于Veltaro(_A)... last. The chime toggle should read as off under its Chinese label and 中文 should read as checked. Most important, the id list must match the first one exactly. That proves the switch relabeled the menu instead of rebuilding it, and that toggle state survived.

In the chime test I'll raise the bound to 7.999. The log keeps milliseconds, rounded, so exactly eight seconds can show up a hair short, but nothing earlier should pass. After that run I'll start the program under the fake-time preload at 2026-03-14 03:00:00 with DONT_FAKE_MONOTONIC set. Then I'll wait up to ten seconds for the next log line past the earlier count and expect it to contain the 03:00 chime text. That pins down the boundary case where the start time equals the hour.

Finally, I'll remove the half-second sleep from the existing plug-in test. With the sleep gone, that test also checks that the menu is complete at first read.